The main window leaves its inner widgets and actions public: the empty page, the table, the stack, the status labels, the job indicator, the menus and every menu action. Test code anywhere can read and change them, and the export tests reach straight into them. I want these parts private so the window's interface is only its real methods. The export, split, merge, convert and SQL tests, and any other code that drives the window from outside, must still trigger the same actions and check the same indicator and enabled states, without being granted wider access.

Today the export test fixture talks to the window's members directly. It fires p_.disari_csv_eylemi, p_.disari_excel_eylemi, p_.donustur_eylemi, p_.bol_eylemi, p_.birlestir_eylemi and p_.sql_eylemi. It asserts that disari_csv_eylemi is disabled while a SORGU job runs. It clicks p_.is_gostergesi->iptal to cancel a conversion. The hicbir_sey_olmadi helper checks that is_gostergesi is hidden. All of that compiles only because those members are public. Once I make them private in AnaPencere, every one of these uses breaks, and so do the same uses in the other window tests and the filter and sort tests.

The cause is not a bug in behaviour. The window's surface is simply too wide, and the tests have come to depend on that width. The fix is to give outside code another way to find the parts.

I see a few ways to do it. A friend declaration for each test fixture would work, but it ties the production header to test class names, and the window benchmark would need one too. Public getters for each part would rebuild the same wide interface under new names. Qt already has a lookup by name. So in the constructor I give each part its member name as its objectName, from bos and tablo_sayfasi through the menus and action groups to sql_eylemi. Outside code then finds a part by that name.

On the test side, a small shared header, ortak/ana_pencere_parcalari.h, holds typed helpers. There is test::eylem(window, name) for actions, test::gostergesi for the job indicator, and probably test::etiketi, test::menusu, test::tablosu and a generic test::parca<T> for the rest. Each helper returns the concrete type. That matters here because the cancel click needs the indicator's own iptal button, not a bare QWidget. In this file I include that header and replace each member access with the matching call. I also update the other affected test files the same way.

The edge cases sit in the lookup itself. A misspelled name, or a part the constructor never names, would come back null, and a call on it would crash without telling me why. The helpers should probably fail the test loudly, with the name they were given. The names also have to be unique under the window. Otherwise a dialog or child widget could carry the same objectName, and the lookup might return the first match rather than the part I mean. I still need to check that nothing else in the window already uses these names. Keeping each objectName equal to the member name keeps the mapping obvious and lets a simple search find both.

The tests keep their meaning, so the existing assertions pin most of it down. Each action still triggers its dialog. disari_csv_eylemi is still disabled during a SORGU. The iptal click still cancels the job and leaves no file, and the indicator is hidden when nothing ran. A check that every registered name resolves to a non-null part of the right type would catch a missing entry early. The first-start test, which now looks up many parts by name, probably covers much of that already.